Dialogs are placed by centring them on their owner's geometry, and nothing stops them landing partly off-screen. That happens when the owner sits near a screen edge or is smaller than the dialog, and it leaves buttons out of reach. Each dialog should still open centred over its owner, but always fully on the screen, and be placed before it is first shown.

Right now TgetmnuForm's constructor does `if (owner) move(owner->geometry().center() - rect().center())` after `setFixedSize(420, 200)`. Nothing clamps that result to the available screen area, so a dialog centred over an owner near an edge can hang off the monitor. The same two lines are repeated in many dialogs. In some of them the move runs right after `resize`, before the layout is built, and one does it in showEvent using `parentWidget()->window()`. I'd rather have one shared helper, CentreOnScreen(widget, owner), in a new widgets/screen_fit header. It centres on the owner, clamps to that screen's available geometry, and copes with a null owner, probably by centring on a screen.

In this file the call simply replaces the old two lines. It stays after setFixedSize, so the final size is known when centring. In the dialogs where the move ran right after resize, the call goes at the end of the constructors, so it runs after layout. For the assistant filter form it moves out of showEvent into RunAssistantFilterForm, before exec(), and is passed the owner's window. A test should check three things: an owner in the middle of the screen gives a centred dialog, an owner at an edge gives a dialog fully inside the available geometry, and a null owner does not crash.